The stream walker can quietly give wrong answers on Linux in two cases. First, a file can carry more extended-attribute names than the kernel will list in one call. Today such a file seems to yield a smaller stream count instead of a failure. Second, sysfs-style pseudo files state a size larger than what they hold. Reading one probably fails or claims the file changed while being read. A short or partial listing must be reported as an error, while keeping whatever streams could be read. A pseudo file must be read to its real end, with no spurious error.

Until now, a failed or short read in ReadNextStream looked the same as the end of the streams, because both returned false. The reader now separates a real end from a failure: it fills in an optional failure code, and a partial header is not the same as reading nothing. I want tests that keep the walk from treating an attribute list it could not get whole as a complete one. For a crowded file, the count walk (WalkStreams with no collector) must return the system message for the "list too long" error, not a number. A listing must return that same message and still hand back the two items it did manage to read: the security stream, and then the data stream with the caption "<default>". Asking ReadStreamAt for index 2, which would be the first named stream, must fail to open with that same text. Building such a file depends on the filesystem and on limits, so the test skips when the fixture reports a problem.

The second worry is the opposite mistake. On sysfs, an attribute file states a page as its size but holds only a line or two. A reader that trusts st_size and sees an early end probably decides the file shrank underneath it. I use /sys/devices/system/cpu/online, and skip if it is missing or states no size. I assert that its real content is shorter than st_size, so the test really covers the mismatch. The walk's count must equal the number of items listed. The data item must have an empty ReadError, and its bytes must equal the whole file read directly.

I rely on std::find_if to locate the data item by BACKUP_DATA, so I don't assume its position. stat needs <sys/stat.h>, and that is the only include this file gains.